Writing the TDT file has two problems. A Ctrl-C, SIGTERM or SIGHUP that arrives after the file is already in place still ends the process as if it had been interrupted, so a finished run reports failure. Also, when no temporary file can be created, every cause is treated the same. On Windows especially, a full disk or a missing directory can look like "access refused", and the tool then overwrites the existing file in place. That can destroy the earlier file and then fail anyway. A run should end with the status it earned. It should overwrite in place only when the directory actually refuses new files, and it should report failures as opening or writing errors according to their cause.

Today the cleanup handlers remove the pending temporary file and re-raise the signal on every delivery path. On POSIX that is `remove_pending_and_reraise`; on Windows it is the console handler, which deletes the file and returns FALSE. Once `fs::rename` has put the file in place, or once `deliver_in_place` has finished its scoped `SignalHold`, a later signal still kills the process with a signal status. The work is done, but the caller sees an interrupted run. The run is complete once the file is about to be put in place, so from that point the cleanup signals should stay off until exit. On POSIX I block `SIGINT`, `SIGTERM` and `SIGHUP` with `sigprocmask` and never unblock them. On Windows the handler runs on its own thread, so I set a flag under `pending_lock`. When the flag is set, the handler returns TRUE, swallowing the event.

This hold goes right before the rename, right before opening the target for in-place writing, and, for direct delivery, only after the write has succeeded. For direct delivery I deliberately do not hold during the write. If the reader stops reading, the write could block, and Ctrl-C must still work then. In-place writing now sits under the held signals from the open onward, replacing the scoped hold. That keeps the file either the old one or the new one, and the run still ends as it earned.

The second problem is how the fallback is chosen. `create_temporary` swallows its cause. `open` switches to `Delivery::in_place` whenever the file exists. On Windows `open_exclusive` maps everything other than "exists" to `EACCES`. So a full disk leads to overwriting the existing file in place, which destroys it and then fails too. I have `create_temporary` report the errno of the failing call. The default is `EEXIST`, for when all 64 attempts collide, and an `fdopen` failure records its own errno. I also translate Windows creation errors into the few POSIX categories the caller distinguishes: exists, refused, read-only, no such place, full, and everything else as `EIO`. The fallback to in-place writing then applies only when the directory refuses new files (`EACCES`, `EPERM`, `EROFS`) and the target exists. A refusal, or a path that leads nowhere, ends with "Can't open". Anything else, such as a full disk, ends with "Can't write".

I route every failure through two functions that take the errno, even though they don't print a reason yet. That way each call site already captures the right value. In `deliver_by_rename` I also check `ferror`, because buffered write errors can otherwise go unnoticed. I keep the write's errno unless `fclose` is the call that failed. A rename failure reports `error.value()`.

A write past the file-size limit raises `SIGXFSZ`, which kills the process and leaves the temporary file behind. Ignoring that signal turns it into an `EFBIG` write failure, which goes through the normal discard path. Because the setup function now does more than arrange removal, I rename it to `prepare_signals_for_tdt_file`. Its declaration and caller elsewhere need updating to match.

Tests should cover several cases. A signal sent after delivery should leave the exit status at success. A directory without write permission, with the target present, should still get the file written in place. A missing directory should fail with "Can't open". On Windows, a full or otherwise failing volume should leave the earlier file intact and report "Can't write". Exceeding `RLIMIT_FSIZE` should fail cleanly with no temporary file left behind. Ctrl-C during a blocked direct write should still end the run.